The round camera's list of keys that keep the screensaver running is a bare list of numbers. Nobody can easily check it against the keys the camera actually reacts to. The list should name each key, say why the others are left out, and stay in step with the free camera's key rule.

Today `CRoundControlledCamera::IsControlKey` is a switch over raw codes: 1, 17, 20, 34, 35, 37, 38, 39, 40, 45, 46 and 255. Its default branch accepts the digits '0' to '9'. `CControlledCamera` has its own switch with the same digit fallback. So the digit rule lives in two places, and nothing ties either list to what `HandleInput` reads. A wrongly claimed key would keep the screensaver alive, and a missed one would end it. I keep the same set of keys but write each one by its VK name, with 255 kept as the unmapped code. Both cameras then go through one shared helper that holds the digit rule once. I prefer that to just renaming the switch cases, which would still leave the digit branch duplicated.

The comment should say why right and middle buttons and Shift are absent. It should also say that Delete and Page Down probably turn this camera. That second point still needs confirming against its input handling. The test should not check a fixed list. It should loop over every key code below the unmapped one, alone and beside '5', Ctrl and Up. For each, it compares the camera's position, axis, turn angle and stored views with and without the key, and requires that the key is claimed exactly when that state differs. It should also still require 255 to be claimed.